Several installer dialogs (message box, override-install, protocol-agreement) each repeat the same block that wires an OK/agree or cancel button to the dialog's answer, null check and all. The wiring should live in one place so every dialog behaves the same and new dialogs don't copy the boilerplate.

Right now CMessageBoxDialog::InitWindow looks up btn_ok and btn_cancel. If each exists, it attaches a click lambda that calls Answer(true) or Answer(false) and returns true. COverideInstallDialog has the same block word for word. CProtocalAgreeDialog does the same for btn_cancel and btn_agree, except it finds them as ui::Control. Three copies of a null check plus handler invite drift. A dialog that forgets the null guard, or forgets to return true from the click, would behave differently from the rest.

I'll add a small helper, AttachAnswer, in a shared header under zu::installer. It takes the control pointer, a callback taking bool, and the fixed value to pass. It has to tolerate a null pointer, because the callers now pass FindControlAs results directly. It also has to accept both ui::Button and ui::Control. A test should pin down that a null control is ignored, and that a click invokes the callback with exactly the bound value and still reports the event as handled.